When the CLI check reports errors found inside a state-machine diagram, each message gives only the file and line, for example "Do.asf:47: error: Unrecognized AsmL Line:  Wait Ack". Users must then work out which state, action, transition or condition that line belongs to. The wanted output puts each such error under a compiler-style scope line naming that object, such as "Do.asf: In state Wait Ack:".

The code that maps clean.asml lines back to diagram places already knows how to describe the object a diagram line belongs to. DiagramLineScope covers conditions through the owning transition and otherwise goes through ObjectOfDiagramLine and ObjectText, yielding phrases like "state IDLE", "action of state REQUEST" or "reset". Today it is a file-local helper beside PlaceFinder. Rather than writing a second description routine for the checker, I am moving it into the header next to ObjectOfDiagramLine and DiagramCheckText so the check output can reuse it, with the same wording in both places. It returns empty for a line of no object, and in that case no scope line should be printed. Where the scope line is emitted, and whether repeats are folded when consecutive errors share an object, still needs a look in the checker.

The tests have to follow. ExpectPlacedErrors counts printed lines against the error count and expects everything after the errors to be warnings. Scope lines would break both checks, so I drop lines matching "FILE.asf: In ...:" before counting. The regex is tied to the .asf suffix so that it cannot swallow a real error or warning line. For FsmErrorsPointIntoTheDiagrams I pin the exact pairing for the bad state name: "Do.asf: In state Wait Ack:" immediately followed by the full-path ":47: error" line. This shows the scope names the state and sits right above its error, while the totals of 29 errors and 1 warning stay as they are.